When a picture changes from a worker thread, a view that is not in any window ends up in a different state than it would after the same change made synchronously. Its layout and selection mask do not follow the new picture, so selecting and copying from it afterwards gives wrong results. There is also a timing gap: code that waits for the workers to finish and then runs what they posted can miss the view's "workers idle" work. Async and sync paths should leave a view in the same end state, whether or not it sits in a window.

In TLumerakIO::Update, a worker cannot touch the view, so it goes through the TLKViewPost handle. Today it posts PostUpdate only when view->InWindow() is true, and always posts ImageChange. A synchronous call, though, updates the view's layout and selection mask even when the view is in no window. So a view in no window keeps a stale layout and mask after a worker changes its picture. I will drop the InWindow check and always post the update before the change, in the same order a synchronous call uses. The handle is still the only thing the worker uses, which stays valid while the main thread destroys the view.

RemoveThread takes a copy of FViewPost under FThreadsLock when the last thread leaves, releases the lock, and only then calls PostWorkersIdle. A waiter in WaitThreads can see FThreads empty and drain the posted queue inside that gap, so the idle work misses the drain. I will post PostWorkersIdle while the lock is still held. Then a wait that sees the workers gone also finds the idle work queued behind everything they posted. Holding the lock keeps the component alive for the call, because a destructor waiting in WaitThreads cannot finish before the lock is released. That means I can use FViewPost directly instead of a copy taken out of the lock. The one thing I still need to check is that PostWorkersIdle only queues work and never takes FThreadsLock, or it would deadlock.

Tests should pin down that a worker-driven ChangeResolution on a view with no window waits correctly. They should also check that a later select-and-copy of the selection gives the same picture as the synchronous path.